In segment mode, when a segment is opened for writing, the shared file is left exactly as it was. If an older, longer copy sits at the path, its tail stays past the whole size and gets served as part of the file. Writing a segment should trim any such tail down to the whole file's size. It must not touch the other segments' bytes, and it must not cut anything while a whole-file read is using those bytes.

Today a segment's write-open (a fetch starting over, or a receive's hold) deliberately empties nothing, because the file also holds the other segments. The header documents this as "a segment leaves its shared file as it is". So if an earlier, longer file occupies the path, the bytes past filesize survive and a later whole-file read returns them. Truncating the way a plain write-open does isn't an option, since that would destroy the neighbouring segments. Cutting only past filesize is safe because no segment writes or reads there. Before truncating I take a write lock on that range without waiting. If a whole-file read is under way, or a transfer of a different-sized file at the same path, the lock fails and the open is refused with EBUSY instead of blocking or cutting live data. A file that is already short enough, or a negative filesize, means no cut at all.

The comments on IOUTIL_MODE_WRITE and is_no_slice in this header need to describe the new behaviour, as does the comment in dolv_fetch_start_over. A test should write a file longer than 3×seg and check three things. A start-over leaves exactly the whole size with the segment bytes intact. A receive alongside another segment's receive cuts the tail. While a whole-file send hold is open, the receive gets EBUSY and the tail stays.